The method-lookup helper, which finds `obj.<name>` either unbound on the class or as the attribute itself, lives in the spreadsheet state code. Other native-layer code needs it too, so it should live with the generic call helpers, independent of spreadsheet.

Today `find_method` and `Method` are declared in a spreadsheet header and defined in the spreadsheet state source. On 3.13 only, guarded by `SPREADSHEET_HAS_GET_METHOD`, they call the interpreter's exported `_PyObject_GetMethod`. On other versions they fall back to a plain `getattr` with `unbound` false. Nothing about this is spreadsheet-specific. It sits beside `call_found` and `call_super` in spirit, so I am moving the struct and function into the native call header and source, inside `namespace native`. That lets the `native::` qualifiers drop.

The `extern "C"` declaration and version guard move with them. The macro is renamed `NATIVE_HAS_GET_METHOD` so the native layer does not depend on a spreadsheet name. Behaviour stays the same. A found-null result still throws `PythonError`. `Method::call` still passes `obj` first only when `unbound` is set.

Spreadsheet callers of the unqualified names probably need `native::` qualification or a using-declaration; that still needs a look. I am also dropping the `AttributeAccess` helper from the native header. A test should pin down that both a class method and an instance-attribute callable return the same value through `find_method(...).call(obj)` on 3.13 and on other versions.